When a .kv2 file is dropped on the window while the record has unsaved edits, it replaces them straight away, and the edits are lost. "Ouvrir" first asks "Enregistrer les modifications avant d'ouvrir un autre fichier ?". A drop should ask the same question, and Annuler should keep the edits and leave the dropped file unread.

Today the Qt form's queueOpen, and the Win32 form where it opens m_startFile, both call m_model->openParameterFile directly. That function only reads and loads. The save question lives in ButtonOuvrirClick, which also picks the path through the dialog before it gets there. So a drop skips saveChangesBefore entirely. I can't reuse ButtonOuvrirClick, because it would open a file dialog. Putting the question inside openParameterFile is also wrong, since "Ouvrir" already asks before calling it and would then ask twice. Other callers, such as the harness and openParameterBytes paths, probably expect no prompt either. So I'm adding a small FormModel method that calls saveChangesBefore("d'ouvrir un autre fichier"), returns if that refuses, and otherwise calls openParameterFile. Both front ends will call it. The Win32 test that mirrors a drop on the model also has to use it so its comparison still matches.

The Qt test types "7" into EditJeuDe so the record counts as changed, then queues Cancel. It sends a drag-enter and a drop carrying a file URL, then waits with QTRY because the open is queued. It checks that exactly the question text was asked and that EditJeuDe still reads "7". That shows the edits survived and the 61-byte file was not read in.